When a lesson fails to load or build, tests show the failure reason by reading a shared global error buffer on the session. That state is fragile: earlier failures can leave stale text, and tests have to clear it by hand. I want failure messages to come from the bench or the result that failed, so each assertion reports its own cause.

Today these answer-flow tests stream session().errorText into ASSERT_TRUE when bench.load(kQuizLesson) fails. That text is a single global char buffer. Other tests probably reset it by writing a zero byte into it before calling code, which shows the buffer does not belong to any one call. Error reporting is moving off the session, with the bench and the check results carrying their own message. So every diagnostic that reads session().errorText has to switch to lastMessage() or the returned message(). Otherwise it prints nothing, or breaks once the field goes away.

In this file the change is small. Both AnswerFlow tests keep the same assertions and only change where the failure message comes from. The rest of each test, the QuietWindow and Controller setup, stays as it is. Sibling test files need the same edit. Where a test checked exact error text, it should now compare against lastMessage() or the returned message(). The load path still needs a look to confirm lastMessage() is filled in on failure.